When a burst of UDP datagrams arrives, the link can only take them from the socket one at a time, with one non-blocking receive call per datagram. Bursts come thousands at a time, so this per-call cost adds up while the dialog is also trying to keep the display current. The link should be able to take a batch of waiting datagrams in a single call, without waiting. Each datagram should keep its own length, cut to its buffer the same way a single receive cuts it, and its sender. When nothing is waiting, the call should report that plainly rather than as an error.

At present the UDP link has ReceiveFrom, which does one recvfrom into the caller's buffer and returns an IoResult. It fills the sender only when the returned address is long enough and has the AF_INET family. The dialog is moving to hold a round's worth of datagrams in its own buffers, so it needs a call that fills several caller-owned buffers at once. I am adding ReceiveMany, which takes an array of ReceivedDatagram entries (buffer, capacity, and outputs for length, from and fromKnown) and makes one recvmmsg call with MSG_DONTWAIT.

I cap count at kMaxBatch. That lets the mmsghdr, iovec and sockaddr_in arrays sit on the stack as std::array, so nothing is allocated per call. Count 0 returns 0 without a system call. EAGAIN and EWOULDBLOCK map to 0 because "none waiting" is the normal case for a poll-driven reader. Any other failure returns -errno, which matches what the header promises.

recvmmsg may report msg_len beyond the buffer for a truncated datagram, so I clamp the length to capacity. That keeps it consistent with ReceiveFrom, and it keeps pages from reading past data[length]. The sender is trusted only if msg_namelen covers a sockaddr_in and the family is AF_INET. Otherwise fromKnown is set to false and from is left untouched.

A test should pin down several things: the arrival order of the datagrams, a return of 0 on an empty socket, the length clamp for an oversized datagram, and a count above kMaxBatch returning at most kMaxBatch datagrams.